In the account grids, an order's status column can come out too narrow for its longest status text, so the text is clipped, and nothing catches it. The existing check only looks for the "##" overflow mark. Key columns such as the order status should never give up room: their text must show in full at the normal window size, in both the Arabic and the non-Arabic layout and for real and non-real accounts. A regression test should fail whenever a key column's shown text is wider than its cell.

The ShownValues test resizes the main frame to 1280 by 900. It then fills each column with worst-case text chosen by the column's width kind: the long company name (Arabic in code page 1256 when bArabic is set), or "-12345678.125" and "-12345678" for money, quantity and volume depending on COLTYPE_DOUBLE. For each shown cell it checks only that GetShownCellText does not contain "##". A status column matches none of these kinds, so it keeps whatever short sample it had. Even if it is filled, a cut-off status shows no "##" and still passes.

So I need two things. First, put the widest real status into every status column. Second, check the width directly. I pick the status by its code, because the column is formatted by COrderStatus::FormatCodeColumn and the cell holds the code, not the text. I add a small helper, LongestCode. It walks the COrderStatus code table (a CMap) with GetStartPosition and GetNextAssoc and keeps the key whose COrderStatus::GetText result has the greatest GetLength. I compute it once, before the loops, as a string, and assign it wherever a column's pfnFormat is FormatCodeColumn. That pfnFormat check comes after the width-kind assignment, so it overrides it. Comparing character counts rather than pixel widths is an approximation. It is good enough to pick a long label, but the real judge is the pixel check that follows.

The helper's edge cases: it starts from code 0 and compares against Text(0), so GetText must cope with a code that may not be in the table, which still needs a look. On equal length it keeps the earlier winner, which is harmless. Text is passed as &COrderStatus::GetText and called as a plain function, so GetText has to be static, probably already the case. If the table is empty the result is "0".

For the check, I measure the shown string with DrawTextA using DT_CALCRECT, DT_NOPREFIX and DT_SINGLELINE into a zeroed rect. I then expect the measured right edge to be no more than the cell width from rc, but only for indices in keys; other columns may still shorten. This relies on hdc having the grid's font selected, which I should confirm in the surrounding code. The test pins down that every key column, including the status at its longest, fits whole across all bArabic and bReal passes. The grid's own key-column sizing elsewhere probably has to change so that this holds.